Writing an output whose file name already uses the whole folder-entry limit (255 characters) should just work. The file still has to be written whole or not at all, and two writers of one target still must not collide. The tools also need one shared rule for where an output may go, for example never inside a folder that is being read as input. That rule must judge the real location, so links and ".." parts cannot trick it, and a sibling folder whose name merely starts the same must not count as inside. When opening or committing an output fails, the result should report which kind of failure it was, not just yes or no.

Today an output is opened next to its target under a temporary name, written, and renamed over the target on commit. The tests check three things: the old file stays until the new one is complete, an abandoned write leaves no temporary file, and two writers of the same target each land whole. Open and Commit return a bool and fill an error string. Nothing checks a target whose name is already as long as a folder entry allows. The temporary name is probably built from the target's name plus a suffix. If so, a 255-character target pushes the temporary name past the limit, and Open fails even though the final file would fit.

The fix is to give the temporary file a short name of its own, unrelated to the target's length, while keeping it in the same folder so the rename stays within one filesystem. It still has to be unique per writer, which the two-writers test already guards. I'll add a test that opens and commits a target of 255 'n' characters in the test root and checks that the file exists afterwards.

The second need is a rule for where an output may go. Rather than have each tool check the destination itself, I want Open to take that rule, an OutputRule, so every output passes through one check. The default-constructed rule imposes nothing, and the existing tests pass it. Open and Commit should return an exit code instead of a bool. A refused destination can then be told apart from an I/O error, and the tool can pass the code straight to its exit. The tests compare against kExitOk from exit_codes.h.

The core of the rule is a containment test, InsideFolder(path, folder), and it has to work on resolved paths, not on strings. Plain prefix matching fails in two ways: "payload/../new.exe" starts with "payload" but lands beside it, and "payload-2/new.exe" shares the prefix without being inside. A link that points into payload should count as inside, because that is where the bytes end up. The output usually doesn't exist yet, and "payload/sub/deeper" may not exist either. So I resolve what exists and compare the rest lexically, probably with weakly_canonical on both sides, and then compare path components rather than characters. The folder itself ("payload") is not inside itself. The table test pins down all seven cases: direct child, missing nested path, through a link, up via "..", beside, the folder itself, and the sibling with a shared prefix.

Other code has to follow. Every caller of Open and Commit changes to the new signature and return type, and the tools that write outputs have to build the right rule, which still needs a look across the project. The kpack tests now refer to kInputRefused where they referred to kPayloadRefused, so the refusal codes line up with the shared exit codes. The ReadAll and WriteAll helpers that test files defined for themselves move into a shared support header, host_files.h, and this file drops its own copy of ReadAll.

The tests should pin down that the 255-character target both opens and commits, that the existing atomicity and two-writer cases still hold under the new return type, and that containment is decided on resolved paths, with each case reported by its path when it fails.